Three source files each define their own small helper that closes a POSIX file descriptor when it goes out of scope. AtomicFileWriter has `Descriptor`, Preferences has `OpenDescriptor`, and the preset code has `OpenFile`. Preferences and the preset reader also each carry a hand-written loop that reads a descriptor to the end under a size cap. The copies differ slightly, so a fix to one is easy to miss in the others. The wanted outcome is one shared way to own a descriptor and one shared bounded read, used in all three places. Behaviour should not change.

In this file, `Descriptor` is a non-copyable struct holding a `const int fd`. Its destructor closes the descriptor when `fd >= 0`. `writeInPlace`, `AtomicFileWriter::write` and the path-taking `removeIfStale` all build one from `::open` and then test `file.fd` or `folder.fd`. Preferences has an identical struct under another name. The preset code wraps the `open` call inside its constructor and names the member `descriptor`. Both Preferences and `readPresetFile` also read in 16384-byte chunks, retry on EINTR, and give up once the running total would pass the limit, because the file may have grown since it was checked.

I'll put one owner, `ScopedFileDescriptor`, in a shared `FileDescriptor.h`. It exposes `fd` the same way, so the call sites in this file only change the type name. I'm not copying the `OpenFile` form that opens the file itself. Each caller passes different flags: O_NOFOLLOW here, O_DIRECTORY for folders, O_NOCTTY for presets. Taking the result of `::open` keeps those flags visible at the call site. It also keeps `errno` readable right after construction, which Preferences relies on when it checks ENOENT. I'll also add `readUpTo (fd, limit, block, message)` returning a `juce::Result`. The caller supplies the overflow message, so the preset path can keep "too large for a preset" and return the failure unchanged.

A few details need checking. The preset loop used to preallocate `st_size`, and the shared read probably won't, which is fine. On a read error the preset path must still report `strerror (errno)`. The header needs the `close` declaration and whatever the read uses. Existing tests for atomic writes, preferences and preset loading should pass untouched. A scan test that steps once round the library with `incrementPreset` and checks that every listed preset becomes current would exercise the new read path on every file.